In the call search, the test that decides whether a program header ends the search is written twice: once for the program index and once for the plain line scan. Each copy reads the header's number, stops on an unreadable one, and records the found line and length. The two copies can drift apart and give the index and scan paths different results. I want that rule kept in one place, with both paths behaving exactly as they do now, including the selection length and the reported index item.

Today `callSearch` has two loops. The index loop takes `programNumberOf(header, true)` for each item, skips empty numbers, returns `unreadableLine` when `readWholeNumber` fails, and skips numbers that differ from `wanted`. On a match it sets `found`, sets `line` to `items[i].line - 1`, sets `length` to the header size plus one (the selection takes in the first character of the line break), and sets `indexItem`. The scan loop only looks at lines that start with 'O' or ':'. It runs the same steps with `programNumberOf(line, false)`, but uses the line index itself and the bare line size. Apart from those inputs the logic is identical, so I'll move it into a local lambda that captures `r` and `wanted`. The lambda takes the number text, line, line text and length, and returns true when the search stops there.

A shared lambda fits better than a helper function because it needs `r` and `*wanted`, and the two callers already differ only in the values they pass. Each caller still owns what only it has. The index path sets `indexItem`, but only when `r.found` is true, so an unreadable header ends the search without claiming an item, as it does now. This relies on `unreadableLine` not setting `found`, which is probably true and worth checking. In the unreadable case the lambda assigns the result of `unreadableLine` back into `r`, where the old code returned it directly. The caller then returns `r`, so nothing changes. The "main program not found" messages after each loop stay where they are.

The test file has the same kind of duplication in its test-name lambdas, so I'll move that into `caseName` and `pathName` helpers. The existing parameterised cases already run every call and message case through both the index and the scan path. They should pass unchanged and are the check that the two paths still agree on line, length and messages.